The organization-member editor and the 24-hour dietary recall editor each handle Insert, Enter and Delete on their detail grid with their own near-identical copy of the same key logic. These copies can drift apart. The keys should behave the same in every master/detail editor, from one place.

Today TfmOrganizationMember::FormKeyDown reacts only when the sender is grdODetail and no modifier is held. Insert calls newMember. Return or Enter calls editMember, but only when currentMember() is above 0. Delete calls removeMember under the same condition. All three of these keys are consumed even when there is no line. Any other key falls through to TBaseForm::FormKeyDown. Tfm24hDietaryRecall carries the same switch, with LineSaved(nullptr, row) as its delete. I want one shared helper in the detail-grid header, next to the line-dialog base class. It takes the key, the current row and three callbacks, and returns whether it handled the key. Each form then passes its own lambdas.

A virtual on a base form is the other option. Callbacks are lighter here because the two forms name their actions differently. The helper must keep the exact rules: it acts only with no modifiers, and it swallows Enter and Delete even when the row is 0. The header now needs to include wBaseForm.h and forward-declare QKeyEvent. A test should check each key with a row of 0 and with a row above 0, check that a key with a modifier passes through, and check that an unrelated key returns false.